The byte search module still offers a separator-only variant of its search, for a query word to match only where it might start a word. Nothing needs that variant any more, so it should go, along with its test, leaving one byte search to keep up and check.

Today the header declares both BuscaBytes and BuscaBytesTrasSeparador. The second skips places that come right after an ASCII letter or digit, but never skips the first place of the range. The test buscaBytesComoFind checks both. For the separator case it walks std::string_view::find forward past matches whose byte before is alphanumeric and compares the result. The word-dictionary code now covers this with Marcas and its alInicio option: pieza may begin a word at the word's start or where it does not follow a letter or digit. So the separator variant probably has no callers left. I still need to search the project to make sure.

I'll drop the declaration and its definition. In the test I'll remove the separator loop and its QCOMPARE, and trim the sentence in the comment about passing over places after letters or digits. The remaining check still needs to cover every length of aguja, every offset across the compared blocks, the end of the range, and look-alikes that share the first, second and last byte. The std::isalnum use goes with the loop, so the include that brings it in may no longer be needed, and I should check that too.